PostgreSQL companies created before each company got its own login role still connect with the admin keys. They own nothing of their own, and their clients reach the server as the admin. New companies get a role named like their database that owns their objects and can only read the maker's central table. I want an admin command, `appserver own-role NAME`, that brings such an old company to the same state. Afterwards its clients should work as before under the new role, and the admin keys should be kept for admin commands only.

Today, `createPgCompanyDatabase` runs a fixed sequence for a new company. It checks the database name against a plain-name pattern and makes a random 24-byte hex password. It then creates a login role named like the database, grants that role to the current user, creates the database owned by the role, and revokes public access. It returns keys that log in as the role. `createCentral` then grants that role usage on schema `tavo` and select on its tables. An old company has none of this. Its `pgConnection` holds the admin keys, its `pgAdminConnection` is empty, and every table is owned by the admin.

The new work repeats parts of the creation path, so I first pull those parts into small helpers in the anonymous namespace. `checkedDatabaseName` holds the name check and quoting. `newRolePassword` makes the password and `createRoleStatement` builds the role creation. `grantCentralReading` holds the two central grants, and `createCentral` calls it in place of its inline grants. This way the creation path and the migration path cannot drift apart on the name rules or the grants. While I'm in the file, I also drop the duplicate `QSettings` include and fix some brace and line-wrap formatting.

`Admin::giveOwnRole` refuses a company that is not PostgreSQL, or one whose `pgAdminConnection` is already set, because that marks a company that has its role already. It creates the role and the membership grant through `pgAdminStatements` with the admin keys. The rest runs in one transaction on a `PgBackend` connected to the company's database. That transaction changes the database owner to the role first, which, as I understand it, makes the role the owner of schema public where its tables go. It then revokes public access, hands the company's objects over, and applies the central grants. If anything there throws a `RemoteError`, the transaction leaves the ownership as it was, so I drop the new role and rethrow. The config is rewritten only after success. The admin keys move to `pgAdminConnection`, and `pgConnection` becomes `withLogin` of the admin keys with the role and password. Then I call `setCompany` and `save`.

Handing objects over needs care. `alter table ... owner to` works on ordinary and partitioned tables, views, materialized views and foreign tables, so I select those relkinds from `public` and alter each one. A sequence behind an identity or serial column follows its table's owner change. Altering such a sequence directly probably fails, so a second query picks only sequences whose owner is not yet the role and alters those free ones. Both queries use a generous row limit. Names are quoted with `quotedName`.

The new keys are read when appserver starts, so the command has to run while it is stopped. The usage text says the command is for a company made without a role of its own, and `runAdminCommand` dispatches `own-role` to the new method.

The test should rebuild an old-style company from a fresh one. It reassigns and drops what the role owns, drops the role, writes the admin keys into `pg_connection`, and removes `pg_admin_connection`. Then it runs `own-role`. It should check for a zero exit code, `pg_admin_connection` equal to the admin keys, and a `pg_connection` that contains `user=` followed by the database name. After a restart it should check that a client's `current_user` is the database name and that no table in public is left owned by anyone but the role.